The customers main window has menu entries and toolbar buttons for the base data windows: project/base data, regions (Dq) and departments (Bm). Today they do nothing when clicked. They should open the matching windows. Because the customer tree on the left is grouped by regions and classifications, it should also reflect any edits made in the base data or region window as soon as that window closes, without restarting the client.

In TfrmMain::connectActions, menus such as Help/About, Password and the account manager are wired through l.onTriggered, which takes a menu action name, an optional button name and a lambda. mnuBase/btnBase, mnuDq and mnuBm/btnBm get no wiring, so they do nothing. The openers for these windows (OpenPub_ProjectFrm, OpenDqFrm, OpenDepartFrm) live in the basedata area, so I include client/basedata/OpenBaseData.h and add three onTriggered calls next to the existing ones. The tree shows regions and classifications, so after the base data and region windows return I call m_tree->Build() to rebuild it. I am assuming these openers are modal and block until the window closes; I still need to check that. If they are not, the rebuild happens too early. Departments do not feed the tree, so I leave the department entry without a rebuild.

MainGeometry is not specific to customers and the basedata windows probably want it too, so I move it to client/widgets and update the includes here, in its own source and in the main window test. A test should trigger mnuBase and mnuDq and check that the tree is rebuilt afterwards. It should also check that btnBase and btnBm fire the same handlers as their menu actions.